Three benchmark programs each carry their own copy of the same helper. It writes the largest location file once into a temporary directory and returns its path. The copies have already drifted: one declares its cached path const and another does not. Any change to how the fixture is produced has to be made three times. I want one shared place in the test support code that every benchmark uses to get this fixture. The benchmarks should measure exactly what they measure today, with the file still written once per program.

Each of the three benchmark files now defines a local LargestPath(). It keeps a function-local static test::TempDir and a static string, initialised by a lambda that calls test::WriteLargestLocation on dir.File("largest.loc"). The first call writes the file and later calls return the cached path. The graph benchmarks (BM_BuildAndJpeg, BM_Redraw, and the two WholeProcess runs) use it, and so do the log-file and CSV-export benchmarks. One copy declares `static std::string path` without const. In practice that changes nothing, but it shows the copies are already drifting apart.

WriteLargestLocation already lives in the test support namespace, so the natural home for the cached path is right beside it, as test::LargestLocationPath(). I am keeping the same shape: a function-local static TempDir and a lambda-initialised const string. That keeps lazy creation and the write-once-per-process behaviour, and function-local statics make initialisation thread-safe if benchmarks ever run concurrently. The other option would be a global fixture set up in main or through benchmark setup hooks. That would force every binary to opt in explicitly and would create the file even for runs filtered down to BM_WriteLargest, so the lazy accessor is better. Static destruction order is the same as it is now: the TempDir is destroyed at exit, after all benchmarks are done.

Beyond adding the accessor, every call site in the three benchmarks switches to test::LargestLocationPath(). The declaration needs to go in the support header next to WriteLargestLocation, which I still need to check. In the support source, the include of support/locbytes.h goes alongside logfile.h. Some of the longer initialiser lists in the WholeProcess calls and the copy_file loop have to be rewrapped because the new name is longer. No benchmark behaviour should change. BM_ExportSite50Largest still copies the one fixture 50 times, and the subprocess benchmarks still get a real file path on disk.

The thing a test should pin down is that repeated calls return the same path and that the file exists and is non-empty after the first call. That confirms the fixture is written once and then reused. Running each benchmark binary with a short filter is a reasonable smoke check that the header declares the function correctly and that linking succeeds.